Requests to the identity service have no time limit, so a sign-in or token refresh can hang indefinitely on a stalled network. Each such request should end within a bounded, configurable time, 30 seconds by default. Callers should also know what a refused token refresh throws.

Today AuthSession is built from its endpoints and a user file only. Both signUp and refresh hand an HttpRequest to the HttpClient with no timeout, so a connection that never answers keeps the coroutine, and whatever awaits getIdToken or loginAnonymously, waiting indefinitely. I could hard-code a timeout inside the two request builders. Instead I take a time limit in the constructor and default it to a public constant of 30000 ms. That way CoreFirebaseAuth can forward its own limit with the same default, and tests can pass a short one. I store it in timeLimit_ and set request.timeout from it in both signUp and refresh. Refresh is static and works through self, so it reads self->timeLimit_.

I also document on getIdToken that a refused refresh, or a 200 answer without tokens, throws AuthException. That matches the status now carried by the exception. A test should set a tiny limit against a server that never replies and check that the request fails instead of hanging. What exactly surfaces on a timeout depends on HttpClient and probably needs a look. A second test should confirm that the default constructor uses the 30-second limit.